The window is meant to know whether the show has unsaved changes by fingerprinting it at every save, load and close. Nothing measures how long that takes on the longest show today. I want it benchmarked in both colour and single-colour modes, because it has to stay well inside a frame.

SaveShow currently builds every record inline. It clamps the step count, stamps the hold and fade times into a blank record, and fills colour or mono bytes per row. That logic is moving into a shared record encoder, probably so the fingerprint can hash exactly the bytes a save would write. The result is a fingerprint that runs on save, load and close, but the benchmark file only times loading. If the longest show is slow to fingerprint, it stalls the UI every time the show is saved, loaded or closed.

I'll add a benchmark beside BM_LoadShow that reuses the LongestShow fixture. It calls ShowFingerprint on its cells and settings, with the mono flag taken from the range argument. I'll register it with the same 0/1 "mono" arguments, millisecond unit and real time, so the two benchmarks line up. DoNotOptimize keeps the result from being discarded. The benchmark is there to catch a slowdown; correctness of the fingerprint belongs in unit tests.